The probe tool sources do not follow the project's formatting conventions. Namespace-closing comments use one space where two are expected, and some lines run past the column limit, such as the ProbeWrite error message. Reformat them to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

This file is out of step with the formatter configuration the rest of the project seems to use. The anonymous namespace is closed with a single space before the trailing comment, where two are expected. The usage-error stream in ProbeWrite packs the whole conditional, required-arguments string and fallback error, onto one overlong line. Nothing here is a logic problem; it is purely layout. Rewording the message or splitting it into separate strings would be the wrong move, because the text users see must stay exactly the same.

I keep every token intact. Only the comment spacing changes, and the ternary breaks before its colon, aligned under the question mark, as the formatter would lay it out. Sibling probe sources need the same pass: the command table's long usage strings, brace placement, and one-line bodies. A check that runs the formatter and finds no remaining differences is the useful test. The output of kivprobe write with missing arguments should also stay byte-for-byte identical.